When the editor crashes, is killed, or the machine loses power, any unsaved edits in open documents are lost completely. This is especially painful for large pages that have been changed a lot since their last save. The editor should keep a recovery copy of every modified document while it is open. On the next start it should offer to bring back whatever a previous run left behind, keeping each document's name and encoding. A normal, orderly exit should leave no recovery files behind. Problems writing these copies should be reported to the user rather than silently ignored.

Today the main window in FormCreate only sets up its program directories, the MDI area and related state. Nothing keeps a copy of edited text outside the document's own file, so anything not saved simply disappears when the process dies. The recovery store itself, a per-run private folder under Gendan/ with a lock file, is a separate class. So is the per-window guard that watches modifications. My job in the main window is to wire them into the document lifecycle at the points I already own.

I create the store once in FormCreate, rooted at programdir, and route its skrivFejl signal to visInfo. A failed background write then shows up as an ordinary info message. Every new document window passes through nytVindue, so I start the guard there, after InfoCap, rather than in each of the paths that make windows. That keeps opening, new and restore all covered. In dokumentLukker I tell the window's guard that the document is closing, so its copy is dropped when the user closes it deliberately. I only do this if a guard exists, because a window can be created without one. In closeEvent I call ryd after saving options, so a clean exit waits for pending writes and clears this run's folder. The offer to restore runs in the deferred single-shot in FormShow, after the command-line files are opened, so recovered documents come on top and do not race with parameter loading.

Edge cases: if the private folder cannot be made, the store is inactive, and writes and removals are no-ops. Folders still locked by another running instance must not be offered. A test should show that a modified window produces a recovery file, and that closing the window or exiting normally removes it. It should also show that a leftover folder from a dead run is offered on the next start. The benchmark should pin down that the window's own share of copying a 20 MB page stays small.